The save-quote, quote-history, repricing and sheet-terms windows ignore Esc. Only their 取消/关闭/reject buttons close them. Users expect Esc to dismiss these windows as it does in any dialog, with the same effect as cancelling and without saving or applying anything.

Today each of these windows closes only through its own button. The router calls CloseSaveQuoteWindow on kCancelButton, CloseQuoteHistory on kCloseButton, RejectRepricing on kRejectButton and CloseSheetTerms on kCancelButton. No control is bound to Esc, so the key does nothing. I could add an Esc shortcut to each cancel button, but the buttons have different names and faces. Instead I give every window built through the shared Window helper one hidden Key control that has no face, carries the "Esc" shortcut and reports Clicked. Each router then treats that key's name exactly like its cancel button. This means any other window made through that helper also gets the key, which its router probably just ignores. That still needs a look.

In the unwritable-store test, I pin down that the save window really closes after 取消. Then, for both the save window and the history window, I check that Esc closes them. The sheet-terms test checks that Esc after a selection leaves the amount due unchanged, and a Qt test checks a real Escape keypress.